When a call to a protected operation fails authentication, the client always gets the same "unauthenticated" message. It gets it whether it sent no bearer token at all or sent one the server rejected. Operators and client authors cannot tell a missing token from a bad or expired one. Likewise, the "unauthorized" refusal names only the operation, not the caller it was denied to. The wanted outcome has three parts. A call with no token keeps today's message. A call that carries a refused token gets a distinct message. The authorization refusal also names the caller.

Today `RefuseUnauthenticated` takes only the exchange and the call control. It always answers with `Wire::kUnauthenticatedError`, a `WWW-Authenticate: Bearer` header, and `MessageIds::kUnauthenticated`. It is called from two places: `ServeEndpoint`, for endpoints that are not open, and the main `Handle` path. Neither passes anything about what the client sent, so the message cannot differ. I will pass the `Request` through. From it I can see whether `request.authorization` holds anything once trimmed, and pick the new `kTokenRefused` message in that case. The error code and the challenge header stay the same, so clients that key on them are unaffected. Only the human-readable text changes.

I am checking the raw header rather than having `Authenticate` report a reason. That is the smallest change that tells the two cases apart. `Authenticate`'s boolean contract stays as it is for its callers. The message-id comment notes that `kUnauthenticated` also covers the case with no certificate naming a caller. A call without a header therefore still falls into that bucket. A header made only of whitespace counts as no token, which is why I trim it. I should probably check whether `Trim` is already available in this file.

For authorization, the `kUnauthorized` message now takes the caller as a second argument. The id comment says an anonymous caller shows as "-". I pass `control->caller` as it stands. I still need to check that `kAnonymous` really is "-". The message catalogue text needs a `{2}` placeholder and a new entry for the refused-token id.

Tests should cover four cases. No header gives `kUnauthenticated`. A blank header gives `kUnauthenticated` too. A rejected token gives `kTokenRefused`. Both of those failures still carry the Bearer challenge, on both paths. A denied call's message should include the caller, and "-" when the caller is anonymous.